The bot deals, draws and hides draws, but nothing remembers where the cards go. A draw leaves no discard pile, a hidden draw leaves no hand, and a deal does not empty what came before, so the same card can turn up twice. The table's own commands (hands, giving cards, recalling them, commands on a named deck such as "draw@tarot,3") cannot be used from chat at all. Every card should be in exactly one place. Cards dealt or given to a player should reach only that player, and the dealer's commands should be refused to those not allowed to run them.

Right now `Game::Play` sends each parsed command straight to the library's five exports. A hidden draw in a channel goes to `HiddenDraw`, a peek to `Peek`, and Deck, Draw, Shuffle and the rest run as plain export calls. None of these paths keeps state beyond the deck itself. That is the root of the problem: a draw removes cards from the deck, but nothing records that they now lie on a discard pile or in someone's hand, and a fresh deal does not gather them back. The table code in the host's common layer already knows hands, piles and dealing to players, but chat never reaches it.

My plan is to send every command that moves cards to the table through `host::RunTableCommand`. That means the new `kTable` action, hidden draws in a channel or in private, and Deck, Draw and Shuffle. Count, check and peek stay on their current paths, since they only look at the deck as the five commands keep it. I could extend each export path to update hands and piles itself. I won't, because that would build a second copy of the table's bookkeeping in the bot, and the two copies would drift apart. One deal path stays: a deal whose text names no known mode still goes to `NoDeal`, so the sender keeps getting the bot's explanation with the list of modes. A small `KnownMode` check against `modes_` handles that before dispatch.

The table wants the command as the user typed it, in the library's encoding. I take the text after the prefix and cut it at the first space, which keeps a hidden draw's own word. Then I convert it with `codec_.ToLibrary`. If conversion fails, nothing is played. `TableCommand` also needs two things from the session: whether the sender may deal (always true in private), and a way to tell whether a named player is present. For the second I pass the channel's folded member list on `ChatMessage` and compare folded wire names. In private the answer is always no. The session has to fill both fields, `Membership` needs a `FoldedMembers`, and `Transport::RunJob` has to carry them through. Table commands should be marked secret so a hand never reaches the log. The log line should also say "table" rather than index `kExportNames` with an export index that a table command doesn't really have.

Routing the table's lines is the delicate part. A line addressed to the place is a public reply. One addressed to the sender is private. One addressed to anyone else, such as another player's dealt hand or a card given to them, goes as a notice to that player through `notices_.Library`, labelled with the channel. There is one exception: a hidden draw that does not finish should not announce its failure to the channel, so those place lines go privately to the drawer.

For the answer flags, anything that is not a table command gets a silent reason. A refusal is flagged "refused", but its lines are still routed. `dealt` is set only when a plain "deck" deal finishes and no '@' names another deck, which probably keeps the existing private-deck bookkeeping tied to real deals.

For tests, the existing whole-game test needs the reversed-orientation mark removed before comparing. Beyond that, tests should cover: an unknown mode still getting the `NoDeal` text, a deal sending each player's cards to that player alone, a failed hidden draw staying private, a refused dealer command from a non-dealer, and `dealt` staying false for "deck@…". The help command should also list the table's extra words.